The currency symbol on the wallet key is drawn at one fixed font size and offset. Longer symbols such as "NT$", "HK$" or "CHF" spill past the wallet's body into its pocket or beyond. Any symbol should stay inside the body and be drawn smaller when needed.

Today paintEvent sets symbolFont_ as it is and draws the symbol centred in sr, shifted left by 6% of the side and down by 4%. A single "$" fits there, but a three-letter symbol is wider than the body between its left side and the pocket, so it overlaps the pocket. I'll describe that body as shares of the icon side: left at 0.21, right at 0.575. I'll shrink the pixel size one step at a time until the symbol's advance fits that room, stopping at a floor of 7 pixels so it stays legible. The step loop matches what I'm doing for the category titles, and it is simpler than computing a scale. The header gets a private overload that takes the icon side, which the painter already has. It also gets a public no-argument version for tests, working from wallectRect().

Shrinking alone may not be enough near the floor, and the fixed left shift can still push a wide symbol's right edge into the pocket. So the horizontal offset becomes the smaller of the usual -0.06·side and the value that puts the right edge at the body's right. A test should set several symbols, including "$", "NT$", "HK$", "R$", "CHF" and "¥". For each one it should grab the white ink of the selected state and check that it lies within the body bounds, give or take a small tolerance. It should also check that the fitted size never drops below the minimum.